When a sector() call is nested inside symbol(), or the other way round, both switches need a series lined up to the current bars. Today one switch can overwrite the bars the other has already aligned, so the outer call sees wrong data. Each switch should keep its own aligned series, so that nesting them gives correct results.

The context already owns two reusable growable buffers, priceBuffer and periodBuffer. Both are allocated in InitialiseContext with kDefaultBufferBars and released in FreeContext. Each is grown through a thin wrapper over EnsureBuffer, and growing does not keep the contents. The sector switch probably aligns its series into priceBuffer, the same buffer the symbol switch uses. In that case a sector() evaluated inside symbol() (or the reverse) clobbers the outer switch's aligned bars. The header comment I am adding on EvalContext states this intent. I could save and restore priceBuffer around the nested call, but that costs a copy on every call. A separate sectorBuffer with its own capacity is simpler and follows the existing pattern exactly.

Unlike the other two buffers, I leave sectorBuffer null with capacity 0 in InitialiseContext and build it on first use through EnsureSectorBuffer. Most scripts never use sector(), so there is no reason to allocate up front. FreeContext must free it alongside the others and zero the pointer and capacity. I need to confirm that FreeTracked accepts a null pointer, since sectorBuffer may never have been allocated. The sector-switch code elsewhere then has to call EnsureSectorBuffer and write into sectorBuffer rather than priceBuffer. That still needs a look. A test should nest sector() inside symbol() and symbol() inside sector(), and check that each result matches the same call made on its own.